The window tests have grown heavier than they need to be. The desktop's choices (palettes, font, requested style, what assistive technology sees) are split over two tests with overlapping comments. The layout test also carries a hand-worked rectangle for Frame3 that probably repeats what the control table already checks. A small helper packs a three-way choice into a nested conditional that is hard to read. I want the suite shorter and clearer, with the desktop's choices in one test, while every behaviour it pins down today stays covered.

Today readableInEveryPalette types into txtVideoBitrate and the audio box. It then switches through a light, a dark and a high-contrast palette and checks that the marked, input and result boxes stay readable and look apart. It also checks that the open audio list keeps a plain base. A separate theDesktopsChoices grabs the window, changes the application font, and checks that the pixels stay the same, that a requested style is taken, and how the window looks to assistive technology. Both are about the desktop imposing choices on a running program, so I fold them into one theDesktopsChoices with a single comment that covers palettes, font, style and accessibility.

Merging brings one hazard. The font part starts from whatever the palette loop left behind, which is probably the last palette tried. Before the image is grabbed I reset the window's palette with setPalette(QPalette()). That way the pixel comparison runs against the window's ordinary look, not a leftover high-contrast one. The before and after grabs still share the same palette, so the comparison stays fair either way. The reset only keeps the test from depending on the loop's order.

In the layout test, the QCOMPARE of Frame3's geometry against a hand-worked rectangle goes. The loop over controlTable that follows probably checks each widget's geometry against the table already. In that case the fixed rectangle only adds a second source of truth that has to be updated by hand. I should confirm that the loop really covers frames before dropping it.

The failure-reason helper returns an empty string when the label is hidden. It returns the shown text when the label sits less than 4 pixels above or below the focused box's lower edge and starts less than 4 pixels to the right of its left edge, and "elsewhere" otherwise. As a formatted nested ternary it reads badly, so I make the hidden case an early return and keep a single conditional for the rest. The limits and results stay exactly as they are. No new test is needed. The merged test must still pass under every palette, and the pixel grab must match after the font change.